The service already refuses to write its log through a link or a file that another user left in the log file's place while the user's state folder was open to others. It does not yet treat a hard link the same way. If the log file's name is a second name of one of the user's own documents, which another user can make where the kernel's hard-link guard is off, the service should remove that name, start a new log file of the user's, and say why. The document must stay unchanged.

Separately, when the configuration-permission test fails, it should report the actual fault promptly.

The log-file test in `WhatAnotherUserLeftInTheLogFilesPlaceIsReplacedByANewLog` walks a table of cases, each with a description, a setup step and the phrase the log is expected to contain. Today it covers another user's link and another user's file. I am adding a third case in which root calls `::link` so that the log file's name becomes a second name of the user's document, and the expected wording is "a file with another name too". The service side probably needs to treat a link count above one on the opened log file as grounds to remove it and start fresh with that message. That code still needs a look and does not change with this. The loop already checks that the document keeps its content and that nothing foreign comes into the log, so the new case should get those checks as well. I am also updating the comment above the test to mention the second name.

In `AConfigurationThatAnotherUserCouldHaveWrittenIsNotRead`, the wait returns only once the log contains "Failed to start mq client.", which happens because the default port is held. If the service wrongly reads the configuration and binds the moved address, that line never appears. The test then sits out the whole of `kWait` and fails with a message that the service never tried the default address, which is misleading. I am widening the condition so the wait also ends on `Listening(moved)`. The following `EXPECT_FALSE(Listening(moved))` then reports the real fault straight away. The assertion text becomes a neutral "never tried to bind its publisher".

The hard-link case runs under the same root and ordinary-user skips as the existing cases. `errno` goes into the assertion so that a failed `link` is legible.